Cancelling a scheduled action on SystemClock does not reliably stop it. If the action's time has already come but it has not yet run, for example because another action fires first and cancels it, it still runs. After cancel, a scheduled action should never run.

Today SystemClock::schedule creates a shared steady_timer, and the completion handler runs the action whenever the error code is clear. Cancellable calls timer->cancel() through a weak_ptr. This fails once the timer has expired. Asio has already queued the completion with success, so cancel() has nothing pending to abort, and the handler runs the action anyway. Two zero-delay timers show it. The first action's handler runs and cancels the second, but the second's success completion is already queued, so it runs too. I cannot make the error code carry this, so the handler needs its own state. I plan to pair the timer with a cancelled flag in one shared object. Cancel sets the flag and still calls timer.cancel(), which keeps the early cancel path prompt. The handler checks both the error code and the flag. The weak_ptr is still needed so that cancelling after the handler has finished and released the object does nothing.

The test schedules two zero-delay actions, and each cancels the other. It steps the main actor's context with run_one until one action has run, drains with runUntilIdle, and expects exactly one run. That covers the gap between expiry and dispatch, which the existing immediate-action test does not reach. The earlier cancel-before-expiry behaviour should stay the same.